The test helper that builds dBase file images can only place the first record directly after the header terminator. The loader is being relaxed to accept a header length that leaves extra bytes between the terminator and the records, so the tests need to produce such files. The helper should let a test put arbitrary bytes there, with the stated header length counting them unless the test overrides it. The field-name comment should also say that names may contain embedded NUL bytes.

Today `Build` computes the default header length as 33 plus 32 per field. It writes the terminator byte if `TerminatorByte` is not negative, then appends the records and the optional 0x1A end byte. Nothing can be placed between the terminator and the first record. The only way to get a longer header is `HeaderOverride`, which pads nothing, so the stated length and the real layout disagree. The loader tests now want a header length not of the form 32 n + 1 to be accepted when a 0x0D terminator precedes the extra bytes. They also want a table of 256 fields with a byte after the terminator. The builder has to emit those bytes for real.

I'll keep a string of extra header bytes, set through a fluent setter in the style of `Trailing`, and write it right after the terminator. The default header length then adds its size, so a test that states no length gets a self-consistent file. `HeaderLength(n)` still overrides everything, which lets tests state a length that disagrees with the layout. The bytes are written even when the terminator is suppressed or replaced, though the "without terminator" cases state their length and add no such bytes. A narrowing cast to `uint16_t` can wrap silently with very many fields plus extras. That is acceptable for a test helper but worth keeping in mind. Separately, `FieldSpec::Name` is already copied as given, so names with embedded NULs (like "K_VORZ\0ILE") work. I'll only update the comment to say so.